Some item_shop rows hold NULL: a missing price or discount column, or no sort_idx at all. A backup exported from such a shop, either the whole shop through 导出商城 or one category through the 数据导出 menu, has to give those rows back unchanged on import. A NULL must be written into the script as NULL and must come back as NULL, not as 0 or any other number. A category export shifts sort_idx, and a NULL sort_idx must not be shifted. We want backups that restore exactly the shop they were taken from.

The export builds each INSERT line from the recordset, one value per column of item_shop. The import runs the script line by line and reports the result in the window title. For a category export, sort_idx is raised by a fixed amount before it goes into the line. The sub-category export from category 1/2 raises it by 3000, which is (1 + 2) * 1000. What I still need to check is what the row formatter writes when a field is NULL. It probably reads the field as a number, so a NULL comes out as 0 or as an empty value. Either one corrupts the restored shop or makes the statement fail on import. The shift is also probably applied to a NULL sort_idx, turning "no sort index" into a real number.

The fix belongs where each value is formatted. A NULL field is written as the literal NULL, and the sort_idx shift is applied only when the field holds a value. I do not want to patch NULLs into defaults at export time. Both the price columns and sort_idx have meaningful defaults elsewhere, and a backup should not invent them. Writing NULL as text also needs nothing special on the import side, because the line is plain SQL that the database accepts as it is. I still need to confirm that the import counts such lines as accepted and not as rejected.

The test has to prove a round trip and not just a string match. I will add two rows next to the usual item. One has NULLs in three price or discount columns and a real sort_idx of 2. The other has a NULL sort_idx and ordinary prices. I export, look for the exact INSERT lines in the script, and read back every column with ifnull(column, -1) ordered by item_guid. Ordering by item_guid keeps the comparison independent of how NULL sorts. None of these test rows holds -1, so -1 marks NULL without ambiguity. The column list comes from ShopColumns in the shop table header, so a new column is covered without touching the test. Then I empty item_shop, import the file, and expect the imported title and the same rows back.

I will run two cases from one table: the whole-shop button and the sub-category export 导出当前小类全部, reached by right-clicking the list. For the category case, the expected rows have sort_idx raised by 3000 except where it is NULL. The script lines spell this out: the shifted row reads 3002, and the NULL sort_idx row still starts with NULL. Each case opens a fresh BackupWindow so that the two runs do not share rows or files.

One subtlety is the whole-shop ordering, item_type, sub_type, sort_idx. The NULL sort_idx row may come first, so I check that each line is present rather than asserting its position.

Elsewhere the export helpers are changing at the same time. AppendExportedRows stops taking a row count, so I have to make sure this path still writes every returned row, including the ones carrying NULLs.